Several Jet SQL behaviours do not match Access. A misspelt column name in double quotes is quietly treated as a text literal instead of being reported. Executing a plain SELECT only checks its syntax, so errors that appear only while values are computed are never reported. When two output columns share a name, only the first is prefixed with its table (1_1.k), while the other stays plain k. ALTER COLUMN's messages for a missing table or column do not read like Jet's. All of these should behave as Access does, so that results and error messages can be trusted.

Today Connection::openFile hardens the SQLite handle with DEFENSIVE, no extension loading and an untrusted schema, but it leaves SQLite's double-quoted-string fallback on. Under that fallback, an identifier in double quotes that names no column turns into a string literal, so a typo in a column name yields a constant column instead of an error. Jet has no such rule. I will turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL next to the other db_config calls. That way, a bad name fails at prepare time in both queries and schema statements.

In run, the Query case only calls sqlite3_prepare_v2. The comment says so: it "checks it and reads nothing". Prepare catches syntax and name errors but not those raised while rows are produced. I will step the statement until it stops returning SQLITE_ROW and treat anything other than SQLITE_DONE as engineError(). On a prepare failure I still need to break out early, so the step is never run on a null statement. Discarding rows is fine here, because this path only reports success or failure. The cost is that a large SELECT now actually runs, and I accept that for correctness.

The bug in describe is subtle. The clash loop renames fields[i] before the later fields have been compared against it. With two columns both named k, index 0 clashes and becomes "1_1.k". Index 1 is then compared against "1_1.k", no longer matches, and keeps the bare name. That contradicts the comment's own example of 1_1.k, 2_1.k. I could compare against a copy of the names, but a separate pass that first records a clash flag per index and only then renames is clearer. The rename still happens only when sqlite3_column_table_name returns a table. Edge cases to note: three or more duplicates all get prefixed, and a clashing column with no source table, such as an expression, keeps its name.

In alterColumn, the messages for a missing table and a missing column should read like Jet's. The missing table becomes "找不到输入表或查询…". The missing column becomes "找不到列…：表…中没有这一列". The matching logic stays unchanged.

Related work sits in the translator. Because LEFT and RIGHT are keywords, the expression parser currently rejects them before it checks for a function call. So LEFT(x, 2) has to be accepted as a call while other keywords are still refused. Tests should cover these cases:
- a double-quoted unknown column fails instead of returning text;
- a SELECT whose error only arises during evaluation now fails when executed;
- a self-join projecting k twice gives 1_1.k and 2_1.k;
- the two new ALTER COLUMN messages;
- LEFT/RIGHT as functions.

I should also check whether existing tests or stored queries depend on the old double-quote literals, since those now become errors.